startclock's journal has no good answer today when the disk it lives on fills up mid-run. A long session on a small or crowded card can run out of room, and then starts risk being lost, reported as stored when they are not, or reported as errors over and over. When the disk is full, recording should go on: the problem is told once, each start is printed only once it is really in the journal, and the return of room is told. Once there is room, every start should be stored with an intact file. Separately, a lock held 30 s across a SIGTERM needs covering.

The process tests already put the journal through several faults while startclock records: the file becomes a fifo, it is moved or replaced, its log is deleted or damaged. In each case twenty starts come, ten before the fault and ten after, and the test checks what was printed against what is on the disk. The lock tests cover a hold released 12 s into the run and one still held when SIGTERM comes. Nothing covers running out of space. The writer is gaining a full-disk stop: it says so once, keeps the rows (in memory, and past a bound in a kept file of this run), tries again after a short rest, and merges its own kept files before newer rows. That needs a test that fills a real disk and not a faked write error, so the SQLite full-disk paths actually run.

I will add a "full" row to faultWhileRecording. It uses a small 16 MiB disk helper and puts the journal on it. If the helper cannot build the disk on this machine, the test skips with its reason rather than failing. Twenty starts are too few for rows to pile up while the disk is full, so this row sends 210. Past 59, the old "10:00:NN" seconds field would break, so the time line gets a minutes field computed from n / 60 and n % 60. The other rows keep sending 20, with times still valid.

What matters is the promise that a printed start is stored. So for six seconds after the fill, the test reads the tool's output every 200 ms. Each time it checks that every START number printed so far is present in the journal. That read opens the file read-only, so the check never writes to the full disk. A regex pulls the numbers out of the output. After those six seconds the test checks several things. stderr must be exactly one line beginning "startclock: journal: journal full: ", so the fault is said once and not per retry. The clock must have sent all its lines. Fewer STARTs than that must have been printed, which proves rows really were held back.

Then the test frees the disk and reads until every START is printed or the tool exits. It expects a normal exit with code 0. stderr must now have two lines, the second mentioning "has room again". The integrity check must come back "ok", and the journal must hold exactly 1 through 210, so no kept row is lost or doubled by the in-run merge. The loop stops early if the process dies, so a crash shows up as a failure and not a hang.

For the lock test I'm turning the hold time into a data column, so the existing rows keep their 12000 and 120000. I'm adding a 30 s hold that spans the SIGTERM. There the real case is the hold ending on its own, followed by the next opening merging the kept file. A forced release would be a different case. The lock holder therefore gets waitDone, which polls every 10 ms up to a limit and reports whether the hold finished. It is called for holds of 30 s or less before release(). The 120 s row still lets go early as before.

Reading during the full period must not disturb the writer. It is probably fine since the connection is read-only and closed each pass, but it is worth watching for busy errors in the helper, which currently just yields an empty list and would then fail the check loudly rather than pass silently.